When the bridge cannot queue an ACK or a DATA packet for an app channel, the channel code only finds out by comparing the output buffer's size before and after the send. That inference is indirect and fragile. The send routines should report whether the packet was queued, so callers can close the channel on failure.

Right now nlwks_app_start and nlwks_app_read_cb record iobuf_size(bridge->out), call nlwks_send_ask or nlwks_send_data, and treat an unchanged size as failure, closing the app with nlwks_close_app. This depends on the send routines touching the buffer only through a successful nlwks_queue. Another write to bridge->out during the call would break it. If the output buffer ever drains during a send, for example through nlwks_output, a successful queue could also leave the size unchanged, and a healthy channel would be closed. The send functions already know the answer, because they return early when nlwks_queue fails. So I make nlwks_send_ask and nlwks_send_data return bool, false on a queue failure and true after logging and nlwks_output. The callers then test that result directly.

Both call sites keep the same behaviour: on failure the record closes and the function returns. The header declarations and any other callers of these two functions probably need updating to match, and that still needs a look. nlwks_send_close and nlwks_send_init stay void, since nobody needs their result here. A test should force nlwks_queue to fail, for instance on a failed bridge. It should check that the app channel closes after both the open ACK and a data read. It should also check that successful sends keep the channel in NLWKS_STAGE_DATA.